When a terminal answers the key-event query, the game treats arrow presses as held keys that repeat until a release arrives. Some terminals answer the query but send bare presses with no event type and never a release, so one tap should move the piece once and not slide it on. A release can also get lost, leaving Left running forever. A press of the opposite direction should end such a stuck key. These cases need tests that pin the behaviour down. The existing tests also need to quit from a game now that 'q' asks before quitting.

The key-event tests run a two-player match in a pty and tell the emulator to report key events. They check how held keys repeat and how they stop on release. The held-Left test sends LEFT_PRESS, waits for the piece to reach column 0, releases, then taps 'q' and checks for a clean exit. Quitting from a running game is no longer a single key: 'q' pauses and asks "q again quits", and only a second press acts. So the tests that end inside a game should go through quits_from_game. In the held-Left test that helper takes tap('q'), so the second press also comes in event form. The silent-terminal test calls it plainly. The check that key events are switched off again after being switched on stays where it is, after the quit.

Two gaps are left uncovered. First, a terminal can acknowledge the key-event request and still send plain sequences such as "\033[D", or a CSI-u press like "\033[107u" with no ":1"/":3" event field. If the game takes every such press as the start of a hold, it never sees a release, and the piece keeps sliding after one tap. Second, with full event reporting a release can go missing. Left then counts as held forever, and the player can't move right in any useful way, because Left pulls the piece straight back.

I want a helper that starts the match, since both new tests need the same setup. It writes a mode=2 config with p2left=j and p2right=l, enables event reporting, and starts with nomenu. It waits for "PRESS KEY" and for KEY_EVENTS_ON to be written, sends the starting 'k' in whichever form the test uses, and waits until player 1's piece is past column 1. That keeps the bare-press test in bare form from the very first key.

The assertion that matters is "moves to a column and then stays there". Reaching the column isn't enough, because a key the game wrongly thinks is held gets there and then keeps going. So moves_to_and_stays first waits for the target column. Then it waits REPEAT_MARGIN_MS, 800 ms, and fails if the piece leaves that column in that time. The margin has to be longer than the repeat delay plus a few repeats, so a false hold would have shown itself by then. The helper returns an AssertionResult that carries the screen dump, so a failure says what went wrong.

In the bare-press test, two plain Left presses should put the piece at start−1 and then start−2, with no drift after either. The test ends with "\033[113u" followed by the exit check. In the lost-release test, LEFT_PRESS is sent with no release, and I wait up to 3000 ms for the piece to reach column 0. Then, twice, I send a full Right tap, "\033[1;1:1C\033[1;1:3C", and expect the piece at column 1 and then column 2, staying each time. If the Right press didn't clear the stuck Left, Left's repeat would drag the piece back to 0 inside the margin.

The game code has to change to match. Probably it should take a press with no event type as a single move that schedules no repeat, and let a press of the opposite direction end any hold still in effect. I still need to look at where the input handling keeps held state for each player.